The knapsack example carries its own copy of the seed command-line handling. That covers the help text, the range check and the error message. The other examples probably repeat the same logic, so a fix or wording change has to be made in every copy, and the copies can drift apart. The seed handling should live in one shared place for the examples. The knapsack program should keep its current behaviour: an optional seed, -h/--help usage, exit status 2 on bad input, and its own name in messages.

Today ParseArguments in the anonymous namespace handles the command line. With no argument it returns nullopt, and the run seeds from the clock. With a single -h or --help it prints Usage to stdout and returns 0. Otherwise it parses argv[1] with std::from_chars into a uint32_t. More than one argument, a parse error, or trailing characters make it print "knapsack: expected at most one argument, a seed" plus Usage to stderr and return 2. None of this is specific to knapsack except the program name, which appears in the usage line and in the error prefix. That makes it a natural candidate for a shared helper, probably used by the other examples too.

I'll move it into a shared header as examples::ParseSeedArgument. It will take the program name as its first parameter and keep the same signature shape: it returns an optional exit status and fills the seed by reference. Passing the name as a parameter, rather than keeping a per-file Usage constant, is what lets one body serve every example. main then just forwards the status. The includes for charconv and system_error are no longer needed here. string_view may still be needed elsewhere in the file, so I'll leave it. The helper has to build the usage text from the name so it still reads "usage: knapsack [SEED]". A test should check that the exit codes 0 and 2 are unchanged. It should also check the boundaries: 4294967295 is accepted, while 4294967296, a negative number, "12x" and two arguments are rejected. Finally, it should check that help output goes to stdout and errors go to stderr.